Many test fixtures repeat the same two members: an in-memory defaults store and an AppSettings object built on top of it. The hotkey X11 test, the hotkey manager test, the X11 capture test, the delegate fixture and both panel tests all declare this pair, under mixed names (store_/settings_ in some, store/settings in others). The repetition is noise, and the naming drift makes tests harder to read side by side. Each fixture should get in-memory settings the same way and refer to them by one name, with no change to what the tests check.

Today HotkeyX11Test declares a MemoryDefaultsStore store_ and an AppSettings settings_{store_} as plain members. It passes settings_ into the HotkeyManager and calls settings_.setModifierRaw and settings_.setTriggerKey in helpers and tests. The same two-member pattern appears in several other fixtures, so I am pulling it into one shared fakes::MemorySettings base that owns the store and exposes a public settings member. Each fixture then inherits from ::testing::Test and from that base, drops its own store and settings, and uses settings.

I prefer inheriting over adding a member of a new type. With a member, every use would read fixture.settings.settings or need a reference alias. With the base, the name settings sits directly in scope, which already matches the fixtures that used store/settings. The underscore fixtures just need settings_ renamed to settings throughout.

Lifetime and order need care. The comment notes that members are destroyed in reverse order: client, manager, layout. Base subobjects are built before members and destroyed after them. So settings now outlives manager_, the QtScheduler and the layout, and the HotkeyManager never holds a settings reference that has already gone away. Before, settings_ sat ahead of those members and was therefore also destroyed after them, so the relative order stays the same. The same reasoning applies to X11CaptureTest: its streams hold settings, and those streams are still destroyed before settings.

The remaining work is the mechanical rename of every settings_ use in this file and the matching edits in the other fixtures. No behaviour changes. The existing tests are the check: layout switching, trigger key changes, modifier changes and frame rate changes should all pass exactly as before.